The loop-split feature's Czech texts are scattered. The dialog captions sit as constants in the loop editor's header, while the Qt dialog and LoopEditor build labels, help text, length, byte and seam strings inline from literals. Every text should live in its layer's single text catalog, so it can be checked and kept consistent.

Right now the loop editor's header defines SplitItem1, SplitTitle1, SplitSnap1, SplitFind1, SplitCrossfade1, SplitPlay1, SplitStop1, SplitApply1, SplitCancel1, SplitStart1 and SplitEnd1 as inline string_views directly in namespace ui. Other texts are worse off. LoopEditor's Ms, LengthsText, BytesText and SeamText glue Czech fragments like "Fáze 1: " and "Bajtů: " into literals. The Qt dialog has its help label, accessible names and the " ms" suffix as QStringLiterals. The core texts header should say each layer keeps a catalog, with the ui layer's in ui/UiTexts.h, and that a text is defined once, in the lowest layer that shows it. So I drop the constants here and include that catalog. Callers then reach them as ui::messages::….

What else has to change: PhaseSplit uses SplitTitle1, SplitSource1, SplitCancel1 and the other split texts, so it needs the messages:: prefix. The composite strings should become formatting functions in the catalog, so the words and their order stay in one place. The Qt dialog's msField lambda has to capture text in order to use the shared ms suffix. A test should pin down that LengthsText, BytesText and SeamText produce exactly the same strings as before, and probably that the text-check script passes.